The check that writes only go to the device a procedure started on begins too late. It fixes the device's identity only when the write phase starts, after the device pass and earlier reads have already talked to it. If the path comes to name another device in between, nothing notices. The device should be fixed at the device pass, before anything is sent, and checked before the procedure's first command.

Today `IdentityGuard` is built inside `WriteGuard`, so "the device the procedure started on" means whatever answers at the path when the flash-changing part begins. By then `RunDiscoveryPass` has spoken to the device and `RunCommand` has already read its chip status. I want the identity taken in the discovery pass, before `IsTargetChip`, and carried along with each row. `RunCommand` then pins the path with that identity before locking. It refuses with a "nothing was sent" note if the device no longer matches. `WriteGuard` joins the existing pin rather than taking a fresh one. Because the object now lasts from the pass to the end, I rename it `DevicePin`. The watching itself goes into a platform layer placed outermost, above the console, so that held-back writes never reach the trace.

In this test file that means the new header, the `IdentityWatch` suite name and a `DevicePin` around the run. The scenario stays the same: the enclosure's node is given to another device after 8 commands. The test should still pin down that nothing is written once the path names another device, and that the change is reported.